While monitoring a running relay, the ladder view repaints the whole window at every poll tick, even when nothing on screen has changed. A poll, or an older-firmware block read, should repaint only when it changes what the view actually shows. This avoids recomposing the same pixels every 100 ms.

Right now CLadRelaySession::ApplyResult calls RepaintView after every poll. OnMonitorTimer also repaints on its timers even above firmware 2.5, where those timers read nothing. The view has no way to report whether a poll changed anything. I'll snapshot what is shown before the poll and compare afterwards. The live state is one part of that. LadLiveState is plain data, so a defaulted operator== is enough. The run screen shows every element, so it needs the whole CLadRunState compared.

On the edit screen, though, only the block panels of the hovered or pinned rows read run records. Comparing the whole run state there would repaint for changes nobody can see, such as the blink marker. So the editor gets PanelsShowSame, which compares only the records those panels read. A failed poll should still repaint. Tests should check both cases: unchanged or unseen changes leave the view valid, and visible changes invalidate it.